Looking up an already-pooled text compares it with strncmp, which checks for a NUL at every byte, on a path that runs for nearly every string a package list interns. A plain whole-length comparison is wanted. It must never read past the end of the pooled text's block, and lookups must still find texts that end at a block's end, texts with a block of their own, and no false prefix matches.

Today internId's `same` lambda takes the pooled pointer and calls strncmp over `length` bytes, then checks that `pooled[length]` is the terminator. Because `text` holds no NUL, strncmp never reads past the pooled text's end. But it also cannot run as a plain block compare. I want to test `pooled[length] == '\0'` first and then memcmp. That is only sound when `pooled + length` still lies inside the pooled text's block, whatever that text's real length is. The id carries the offset in 4-byte units, so `(id & offsetMask) << 2` plus `length` below `blockSize` tells me that. Otherwise I keep strncmp. So `same` must take the id rather than a pointer, and the recent-text cache must pass `recent.id`.

A text longer than a block sits alone at the start of its own block, so its offset is 0. A lookup as long as it is fails the bound and takes the strncmp path. Tests should pin down three cases. A 7-byte text in a block's last 8 bytes is found again. The filler text that reaches near the block's end is found again. A huge text interns to the same address twice, while its 10-byte prefix gets a different one.